The About box never says which version of the program is running. It names the product and calls it an experimental application, but it gives no version number. Users reporting problems need to see the version there, as desktop programs usually show it. The existing description of the program should stay.

Today TAboutBox builds the Copyright label from two lines of bold text, "Generalized resolution" and then an indented "for first-order logic". No version appears anywhere in the dialog. The Version label does exist, but it holds "(Experimental application)", and I'd rather not repurpose it, because that wording is part of the product description. Instead I'll make the Copyright label read "Version " followed by NIVAR_VERSION, and put the description on a single indented line after a break. NIVAR_VERSION is spliced in through string-literal concatenation inside QStringLiteral, so it has to be a plain string literal macro supplied by the build. That needs checking in the build setup, probably as a compile definition. If it isn't a literal, this won't compile.

The editor tests are gaining checks on desktop conventions, and one of them mentions the version in the About box. That test should find a QLabel in TAboutBox whose text contains the version string, and it should compare against the same macro rather than a number written into the test.